Sorting the situation list is slower than it needs to be on large lists. Every row's chassis is re-encoded into a fresh Windows-1252 copy just to build sort keys, and the whole list is fully re-sorted, even though rows normally arrive already in chassis order and most chassis are plain ASCII. I want sorting to be noticeably cheaper on big lists. The resulting order must stay exactly the same: by company, then by the chassis's unsigned Windows-1252 bytes, with a chassis that Windows-1252 cannot hold compared by its UTF-8 bytes.

Right now `SituationList::sort` builds a vector of keys, one `std::string` per row, by running each `telaio` through `Windows1252Codec::fromUtf8`. It falls back to the UTF-8 bytes when conversion fails. It then fills an index vector with `std::iota` and calls `std::sort` on it with a two-level comparator: `azienda` first, then `bytesBefore`, an unsigned-byte lexicographic compare on the keys. So every row pays for a conversion and an allocation, and every sort pays the full comparison cost, even when the input is nearly in order already.

Two facts let me cut most of that work. First, an ASCII chassis is already its own Windows-1252 encoding, so it needs no conversion and no copy. I can point a `string_view` at `row.telaio` and convert only the chassis that have a byte of 0x80 or above. Those views must stay valid. The rows live in `rows_`, which I don't touch while sorting. For the converted strings, I reserve room for every row up front, so `emplace_back` never reallocates and never moves a string; a move would break a view into a short-string buffer. Second, rows arrive in chassis order. If I group them by company with a `stable_sort` on `azienda` only, each company's run usually comes out already in byte order. I check each run with `is_sorted` and call `std::sort` only on a run that fails the check. A non-ASCII chassis may not be in Windows-1252 byte order even when it is in UTF-8 order, and the check is what catches that. I keep one small struct per entry holding company, bytes and row pointer, so comparisons don't go back through `rows_`.

I considered keeping the single `std::sort` with a cheaper key. That would skip the conversions but still do the full O(n log n) comparison work on input that is almost always already ordered within each company. I also drop `bytesBefore`: comparing `string_view`s goes through `char_traits<char>`, which orders bytes as unsigned char, so "€" (0x80) still sorts before "Š" (0x8A) and "ÿ" (0xFF). The `<numeric>` include is no longer needed.

Edge cases to keep in mind. A chassis Windows-1252 cannot encode keeps its UTF-8 bytes, as before. An empty list gives an empty index. Rows with equal company and chassis may end up in a different relative order than before, but the old `std::sort` never promised any particular order for ties either. The per-company loop finds each run's end with `find_if` on a changed `azienda`, which works because the stable sort has made each company contiguous.

A test should cover several companies interleaved in the input. It should include an ASCII chassis out of order within one company and non-ASCII chassis whose Windows-1252 order differs from their UTF-8 order. It should also include a chassis that cannot be converted, and an input already in order. In every case the resulting index must match the order defined by company, then unsigned Windows-1252 bytes.